The editor window still depends on the module's entry class. Its header forward-declares that class and keeps a typed pointer to it. Its source includes the entry class's header only for the detach check. The entry class, in turn, includes the window's header. This two-way dependency blocks moving the entry class into its own module layer above the editor. The window should know its owner only through the host interface, while detaching on shutdown keeps working. It should also use the principal node type from the store layer instead of a host-side copy.

Today the window keeps `owner_module_` as a `host::CLSFW_ORVELKA*`, set through `SetOwnerModule`. `DetachModule` takes the same type. It returns early unless the pointer matches the stored owner, then clears `owner_module_`. It also drops `host_interface_` when that holds the same object, and it needs a `static_cast` to `host::Cinterface*` to make that comparison. That cast is the only reason the source includes the entry class's header. Nothing in the window calls anything specific to the entry class. It only stores the pointer, hands it back through `OwnerModule`, and compares it.

I plan to type all three members as `host::Cinterface*`, drop the forward declaration and the include, and compare `host_interface_.get()` to `owner` directly. I could have moved the comparison into the entry class or given the window a callback, but the window already holds a `shared_ptr<host::Cinterface>` to the same object. The interface is the natural currency here. The entry class's destructor can keep calling `window->DetachModule(this)`, because the derived pointer converts implicitly to the base. Its `SelfReference` also hands out a `Cinterface` pointer to the same object, so both pointers should land on the same base subobject and compare equal, even with multiple inheritance. One edge case is calling `DetachModule` from inside the destructor body. The base part is still alive there, so the conversion is fine. A mismatched owner must still leave everything untouched.

At the same time, `PrincipalNode` now comes from the store layer, included as `store/principal_node.h`. The window's `SelectedNode`, `trv_GU_NodeClick` and `VRX_TREEUTENTICOPIA_NodeClick` switch to `store::PrincipalNode`, and so do the local variables in `StartUp` and `DispatchSideBarKey`. The `PrincipalTree` interface, the in-memory tree and the Qt tree view have to follow, or the overrides and callers won't compile. I should check that no other caller still names the host-side type.

Tests should pin down three things. `DetachModule` with the matching owner clears both the owner and the host interface. `DetachModule` with a different owner changes nothing. A window that outlives its entry object keeps running with no module interface. A test that selects a node in the memory tree and runs `StartUp` would also confirm the node-click path with the store type.